The benchmark that compares a plain file copy, the tagger window's hand-over and the two tag writers run one after the other gives ratios I can't trust. Each measurement runs all its repeats in a block before the next starts, so if the machine gets busier or quieter partway through, one column absorbs the change and the ratios against the copy drift. I want the three measurements to see the same conditions and the same input file. A failed hand-over should still be reported as a failure, and must not crash the benchmark or keep it running.

Today `MedianMs` takes a callable, runs it `kRepeats` times, times each run with `steady_clock` and returns the middle of the sorted times. In `main`, for each size, it is called three times in a row. First comes the plain copy to "copy.mp3", which is then deleted. Next comes the hand-over through `form.syncLyrics` and `form.loadit`. Last comes the two writers, `clsID3V230Writer` then `clsID3V111Writer`. So all the copy runs finish before any hand-over run starts, and all of those finish before the writer runs. Any slow change in load, whether another process, thermal throttling or the page cache warming, lands on one block more than the others. The printed ratios `handOverMs / copyMs` and `twoCopiesMs / copyMs` then measure that drift as much as the code.

The fix I want is to interleave them. In each iteration I time one copy, one hand-over and one writer pair, push each time onto its own vector, and take the medians at the end. That needs the timing and the median split apart. A small `TimeMs` times a single call of a callable with no arguments, because the loop index is now in scope and the lambdas capture `i` directly. A `Median` takes a vector by value, sorts it and returns the middle element. Keeping `MedianMs` and calling it with `kRepeats` of 1 would technically interleave, but it would be misleading and harder to read.

Interleaving exposes a second issue. The writer pair currently writes straight onto `song`. Until now that did no harm, because the size check ran before it and the song is regenerated for each size. Once runs alternate, though, tagging `song` in one iteration would change the file that the next copy and hand-over work on, so the three would stop measuring the same input. The writers should target "copy.mp3" instead, which the copy in the same iteration has just produced from the song. That means deleting "copy.mp3" only after the loop, not straight after the copy measurement.

Then there are the edge cases. If the hand-over fails, as reported by a non-empty `LyricNotStoredReason()`, the remaining runs are pointless, so I break out of the loop right after the hand-over timing. The existing check after the loop still prints "the hand-over stored no lyric or lost bytes" and clears `ok`. On a break in the first iteration, `twoCopies` is empty, and `Median` would index into an empty vector. So the writer median falls back to 0 when the vector is empty. `copy` and `handOver` always get at least one entry as long as `kRepeats` is at least 1, which it probably is.

To check the result, I want the benchmark to keep reporting success when the hand-over works and the song keeps at least `size` bytes, and to fail cleanly without crashing when it doesn't. No "copy.mp3" should be left behind after each size, and the printed row format should be unchanged.